A signature box's position and size are written into the page with no upper bound. A value such as 1e300 gets through to the page's drawing commands, and what ends up in the document is not a sensible number. Separately, a signatures payload can hold huge numbers of long strokes, and drawing them ties up the processor for a long time. A stamp placed or sized beyond the largest page a PDF viewer shows should fail the call with a clear message naming the box. The strokes drawn across all boxes should be held to a bound on both how many there are and how much drawing they cost.

Today StampSignature reads left, top, width and height from the box, or from the coordinates file entry when one exists for the field. It rejects only a width or height that is not positive, and it does that with json::EJsonReadError, so the box is just skipped. It then charges TStampBudget::Take for bitmap pixels and pages and draws. Nothing limits how far out the numbers go, so an absurd coordinate is handed straight to the PDF layer. The strokes are not counted at all: DrawSignature draws whatever the JSON lists, so the pixel budget limits bitmap memory but not the drawing work.

For placement I will add MaxStampMm = 5080, which is 200 inches and the largest page a viewer shows. Each of left, top, width and height must satisfy fabs(value) <= MaxStampMm. I write the test as a negation so that NaN is refused too. This check throws ESignatureDataError rather than EJsonReadError, because a box that reads fine but asks for an impossible stamp should fail the call, as a spent budget does, and not vanish quietly. The message names the field and gives the size, the position and the bound through json::FormatNumber. The check runs after the coordinates have been resolved, so a coordinates file entry is held to the same bound. It also runs before Budget.Take, so a refused stamp charges nothing.

For strokes I will add TakeStrokes, called after Take and before drawing. The strokes' coordinates are read with Rounded. A stroke that does not read counts for nothing, since drawing it fails the box anyway. Each stroke costs its length, at least 1 so that dots still count, and at most width plus height, because cairo clips anything past the bitmap and so a stroke from -1e300 to 1e300 costs no more than one across the bitmap. The bounds are MaxStrokes = 100000 in count and MaxStrokeLength = 8 << 20 pixels in total length. Like Take, it throws before touching the counts. It needs std::max and std::min, so `<algorithm>` goes in, and the ascii_text include moves into sorted order. The header comments for StampSignatures and StampSignature should also say that a stamp beyond MaxStampMm fails the call, and that the budget now covers strokes.

Tests should cover 1e300 in position and in size_pdf, and -5081. They should also check that exactly 5080 and -5080 are accepted and actually stamped, and that a far coordinates file entry throws. The exact message text needs checking too. For the budget, a 3-4-5 stroke, a dot and a clamped far stroke should add up to 5 + 1 + 30 on a 10 by 20 bitmap, with the unreadable stroke not counted. Many full diagonals should eventually be refused with the counts left unchanged.